Two test files each define their own copy of the decimal-separator scope guard and the error-message helper. The copies have already drifted: one catches any platform exception, the other only conversion errors. I want a single shared version of both helpers that every test uses, so they stay consistent.

Right now this calibration-settings test file defines SeparatorScope and ErrorOf in its anonymous namespace. SeparatorScope sets platform::SetDecimalSeparator on construction and resets it to 0 on destruction. ErrorOf runs a callable, returns the message of a caught platform::Exception, and returns "" when nothing is thrown. The format tests carry a near-copy, but theirs catches only platform::EConvertError, so the two helpers can already disagree about what counts as an error.

I'll move both into the existing testing_support header next to WaitUntil and NowMs, and pull them in here with using-declarations, the same way the RegKey-style helpers are already brought in. For the shared ErrorOf I'll catch the broader platform::Exception. That keeps this file's current behaviour, and for the format tests it probably widens what they accept, assuming EConvertError derives from Exception. I'll also delete SeparatorScope's copy operations, so an accidental copy can't reset the separator twice. The header then needs string, exceptions.h and format.h included directly. Test behaviour here should not change, so the existing cases are the check.